When writing a page file fails because the system has no memory for it, as with a file kept in memory on tmpfs, the user is told a generic file I/O error. That failure should be reported as out of memory. A full disk should still be reported as a full disk, so the user knows what to free.

PnFile::ThrowWriteError maps the FileError's errno through imaging::ArcErrorFromErrno. It only asks whether the result is kArcDiskFull: if so it throws kResultDiskFull, otherwise kResultFileIo. ArcErrorFromErrno is gaining an ENOMEM case that returns kArcNoMemory. Even with that, this function would still fold a memory refusal into kResultFileIo, because it collapses the code to a bool. I keep the code as an int and branch three ways: disk full, no memory, anything else as file I/O. The message from error.what() passes through unchanged. Errno values other than the full-disk ones and ENOMEM should still land on kResultFileIo.

The same distinction is being threaded through the other save paths: the GIF, JPEG, BMP and codec writers, printing, SaveThroughFile and the 3D package writer. Page saves should therefore agree with them. A test should make a write fail with ENOMEM and check that the PnFileError carries kResultNoMemory. It should also check that ENOSPC still gives kResultDiskFull and that an ordinary error like EIO still gives kResultFileIo.